Some callers need to act only once no render is running, for example before changing something a render depends on. Today the only option is to poll the running flag, and nothing tells them when a render ends. They should be told exactly once: immediately if the app is idle, otherwise when the current render finishes. The shared cancel flag and child pid should also become a per-render cancel, so a stale cancel cannot leak into the next render.

Right now AppState holds a shared `cancel_requested` atomic and a `child_pid` atomic, both built in the constructor and passed into every render. `running` is a bare atomic that RunningFlag clears with a plain store. Nothing can wait for the end of a render. Checking `running` and then acting can race with a render that is starting or ending. I am replacing the two shared atomics with an atomic `render_cancel` pointer, so the constructor only sets the path and the settings. I am adding `end_render` and `when_no_render`, guarded by a new mutex that owns the waiter list.

`when_no_render` checks `running` under that mutex and either queues the callback or calls it at once. `end_render` clears `running` and swaps out the waiter list under the same mutex, then calls the callbacks after unlocking, so a callback can start a render or wait again without deadlocking. RunningFlag::release must call `end_render` instead of storing false.

A test should pin down three cases. A waiter is called at once when no render runs. Two waiters queued during a render both fire exactly once at its end, and not before. Waiters already told are not told again when a later render ends.